A file name taken from a project file or from pasted instruments can point at a name that does not exist yet but is a link leading somewhere outside the project folder. Writing it then creates a file elsewhere with no question to the user, because only existing files are asked about. The user should be asked before a file is created through such a link, just as before one is emptied or appended to.

As documented now, TFileConsent::MayWrite lets a file be written without a question when it does not exist yet, lies in the project folder (or the working folder while the project has none), or was approved. Writing to a missing target counts as harmless because nothing is lost. A dangling link breaks that: the name does not exist as a file, yet opening it for writing makes a file wherever the link points. So "does not exist" has to mean a missing name that is not a link made elsewhere. I'll narrow that exemption rather than ask about every new file. Asking about every new file would bother the user for ordinary output names. Existing links already have their own strings, sfileconsentasklink and sfileconsentappendlink. The new case needs its own question text, sfileconsentcreatelink, declared next to them with a translation, and the header comment and MayWrite's comment both need to say this.

The check itself probably lives in the implementation. It should resolve where the link leads and compare that against the project folder, so a link inside the folder that points inside the folder still needs no question. Approve on the picked path should still count. The asking path should pick the create-link text when the target is missing. Tests should cover a dangling link pointing out of the folder, which should be asked about. They should also cover one pointing in, which should not be asked about. A plain missing name should stay unasked, and an approved dangling link should pass.